When loading a GWAS triplet file fails partway through, the "failed to read path:line" message sometimes names the wrong line. This is most visible when a gzip input is cut or damaged. The error should name the line where reading actually failed, so users can find the problem in their file.

Today `load_gwas_triplet` works out the line number itself. It takes `reader.line_number()` and adds one unless the error message equals `kNotUtf8Msg`, on the theory that a non-UTF-8 line has already been counted while any other failure belongs to the next line. That guess is wrong for gzip truncation. A cut that falls right after a whole line belongs to the last whole line, not the one after it. A missing BGZF end block depends on where the cut fell. The reader knows which line failed and exposes it as `failed_line()`, so I can ask it directly and drop the message comparison.

The BSA reader makes a similar guess, adding one to `reader.line_number()` for every failure, so it should switch over in the same way. A test should pin down that a file cut at a line end reports the last whole line. A cut inside a line should report that partial line, and a non-UTF-8 line should still report its own number.